The job protocol's enum ends with a sentinel, JobKindCount, whose name makes it look like one more job kind, or like a general count that could clash with other code. It should be clearly named as the protocol's bound on kinds, and validation and tests should keep working exactly as they do now.

Today JobKindCount is 5 and sits at the end of enum JobKind. ReadJobRequest uses it for validation: it accepts a request only if kind is InRange from 0 to JobKindCount - 1. The tests use it twice. One loops over every kind and checks that each is served as the in-process call would serve it. The other builds "an unknown job" by setting kind to the count and expects the request to be refused. Because the name does not say it is tied to the protocol, it is easy to read it as a real kind or reach for it elsewhere. I rename it to JobProtocolKindCount and keep the value at 5, so the accepted range and the refusal stay exactly the same.

I will not keep the old name as an alias. Two names for one bound would bring back the ambiguity the rename removes. That means every remaining use of JobKindCount across the project needs a look, not just the header, the reader and this test file. The tests should still pin two things: the loop covers every kind up to, but not including, the new count, and a request whose kind equals the count is refused.